When the JACK server stops and starts again, the service's playback output keeps a dead connection. It can no longer open a port or reach the new server, so playback stays silent until the service restarts. Playback should recover by itself once a JACK server is back.

Today the header comment says g_midi_out is written once, by the process entry, before the dispatcher runs, and playback only uses it afterwards. The entry creates it with the literal client name "RtMidi Output Client". Under JACK, an RtMidiOut made before the server ended still lists the old ports and never reaches a new server. That is why the object has to be replaced, not just reopened. Playback already takes outputMutex_ around every use, so the player can be the only party that swaps the pointer after startup. I'll update the comment to say this.

Recreating needs the same client name in two places, so I'm making the name a shared constant and using it at both sites. The old object is deliberately not deleted, because libjack frees a dead client itself. The new one must wait until the platform layer reports the system has settled. A test should pin down that with the default settings, g_midi_out is null for a second after the server ends and is then made anew, whether or not the server is back.